Programs can only open their own files on units 31 to 50. Any other unit number, including a fixed unit a program picks for itself, is refused. Worse, when a write open is refused because the unit is already taken, the named file has already been truncated, so data is lost on a failed call. Opening a directory for reading is not reliably refused either. Any unit from 0 upward should be usable. A refused open should leave the file system untouched, and reading a directory should fail. CLALL should still close only units 31..50.

Right now UnitTable keeps a fixed array of twenty slots indexed by `unit - first_unit`. open_read and open_write open the stream first and only then call attach(), which rejects units outside 31..50 or already open. For open_write that order is the damage: the stream is already opened with trunc, so a refusal still empties the target file. The range check in attach() also stops any program from using a unit of its own choosing.

I'll replace the array with a std::map<int, UnitFile*> keyed by unit number. Any unit from 0 on can then be recorded without needing a slot range. open_read and open_write collapse into one private open(name, mode). It calls close() first, so a UnitFile reopening itself has already freed its own entry. It then refuses a negative unit or one held by another file, and for a read mode it refuses a path that std::filesystem::is_directory reports as a directory. Only after these checks does it open the stream. A filesystem error code just means "not known to be a directory", so the open goes ahead and its own failure stands. close() erases the map entry only if it still points at this file.

CLALL must keep its meaning: close units 31..50 and leave the others open. I walk the map from lower_bound(first_unit) up to last_unit. But close() erases from the same map, so I first collect the pointers into a vector and then close them, rather than erasing while iterating. is_open becomes a plain contains(). GLUN still needs a look to be sure it only probes 31..50 through is_open. The header comments for the table, CLALL and the open functions need rewording to describe the wider unit range and the new failure rules.

Tests should pin down these cases. An open_write refused on a taken unit leaves the existing file's contents intact. A negative unit is refused without creating the file. open_read on a directory fails. A file on a unit such as 5 opens and survives CLALL, while files on 31..50 close. Reopening the same UnitFile on a new name works. Destroying a file frees its unit.